Control properties can only be exposed as plain stored members that are read and written directly. Some properties need to be computed on read or validated and applied on write. Controls need a way to declare properties backed by getter and setter functions, which the automation Invoke path then dispatches to.

Today COleControl::Invoke handles a property put by converting the argument and calling PutValue on the storage that e->address returns. It holds notifications while doing so and calls e->notify afterwards. A property get goes through GetValue on the same storage. Every property therefore has to be a member field. The dispatch entry is gaining get and put function pointers, and DISP_PROPERTY_EX_ID entries leave address null. So Invoke must call put with the value already converted to the property's type, and otherwise fall back to PutValue. The NotificationHold and the notify call stay around it; notify is probably null for these entries.

On get, I initialise the result and let the getter fill it. A BSTR getter that returns null most likely means an allocation failed. In that case I reset the variant to VT_EMPTY and return E_OUTOFMEMORY. Otherwise I return TakeCallError(excep) so an error raised inside the getter reaches the caller. Tests should cover put and get through the function pointers, the stored-member fallback, and the null-BSTR case.